The command-line front end cannot do two things the window can. First, there is no way to sort the rows after a run. The GUI sorts by any of its eight columns, and picking the same column again reverses the order. From the command line, `--list` output always comes out in the order the paths arrived. I want `--sort COLUMN` to accept the column titles in any letter case. It should be repeatable, and repeating a column reverses the order. Second, I want `--explain`, which reports for each path where its attributes and creation time are actually stored and changes nothing. That helps diagnose surprising results on unusual file systems.

Today `ParseCommandLine` builds a CLI11 app with flags like `--list` and options for attributes, times and case changes. Text options are turned into enum values by looking them up in small static maps (`kAddModes`, `kCaseChanges`) through `Lookup`. After the options are read, a chain of checks runs that sets `valid` and an `error` string. Nothing covers sorting or explaining. The GUI sorts through `core_.Sort(column, sortWithFolderName)` with an integer column, so the command line should produce the same kind of integer.

I'll add a `kSortColumns` map from lowercase titles to column indices in the list's order: name 0, size 1, type 2, created 3, modified 4, opened 5, attributes 6, folder 7. I'll collect `--sort` into a vector of strings. After the `--case` check, I'll lowercase each entry, casting through `unsigned char` before `std::tolower`. Each entry is looked up in the map and appended to `command.sorts` in the order given. Keeping the raw strings and resolving them afterwards matches how the other text options are handled. I prefer it to a CLI11 transformer because it lets the error message list the columns in the titles' own capitalisation. Repeating a column is simply another entry in the sequence, since each sort applies to the rows as they currently are.

There are a few edge cases. CLI11 vector options normally swallow the following positional arguments, so `--sort name a.txt` would eat the path. I'll set `allow_extra_args(false)` so that each `--sort` takes exactly one column. The loop breaks early if an earlier check has already failed, so the first error message survives and is not overwritten. An unknown column produces the "--sort takes a column: …" error and takes the existing Exit path. `--explain` is only a flag on `command.explain`. Its behaviour, describing storage per path and leaving everything untouched, lives in whatever runs the command. That code, and the code that applies `command.sorts` after the run, still need to be written or checked. This file only parses.

Tests should pin down several cases:
- `--sort Size` and `--sort SIZE` both yield column 1.
- Two `--sort` options keep their order.
- `--sort name --sort name` records the column twice.
- A path after `--sort name` remains a positional argument.
- An unknown column gives the exact error text and an Exit result.
- An invalid `--case` together with a bad `--sort` still reports the `--case` error.
- `--explain` sets `command.explain`.